The node-guard tests repeat checks that belong to other suites. They re-test how a node text is parsed and which numbers pass: hex and octal spellings, the reserved range, negative and malformed numbers, and out-of-range targets. Those rules live in the wire library and are already tested there, so a change to them means editing tests in two places. The guard's tests should cover only what the guard adds around parsing: blanks, the disabled node, low-byte truncation, node 0, and checking both words of a set-id request. They should also read as one compact table.

Today the TagCases table in the guard test has rows for "0x10", "010", "248" (expected "node 248 is reserved") and "-1" (expected "node '-1' is not a node number"). These test the parser's reading and its reserved range, not the guard. SetIdAndOverrideWritesTakeOnlyUsableTargets uses two pair arrays, allowed and refused, and loops over each. The refused list again walks through parser cases: "256", "0x102", "-1", "4x" and "-3". The comment I'm adding above TagCases records the rule I'm keeping to. Reading node text and judging which numbers pass is the wire library's table. This file tests only what the guard adds.

So I drop the pure-parsing rows and keep the rows that show guard behaviour. The kept rows are leading blanks being stripped "as in the plug-in", 255 as the plug-in's "Node disabled", 254 refused only for a write with the "node 254 is reserved" reason, 0x101 refused for its low byte, "3 4" as a malformed node, and the node-0 pair that differs between read and write. For set-id I merge the two loops into one table of (node, target, allowed) tuples and compare setIdProblem(...).empty() against the flag. That needs <tuple>. I could have just pruned the two pair arrays, but one table with an explicit flag is shorter and puts every verdict next to its input. I keep cases that pin the guard's own rules. Target 0 is allowed because it resets. 255 is allowed. "0x3"/"010" show both words go through the same reader. 250 as a target is refused. An empty target is refused. "256" and "abc" as the node are refused, which shows the node word is checked as well as the target.

Probably each removed case is already covered by the wire library's tests, but I still need to check that before I rely on it. Nothing in this file proves it. That matters most for the negative and trailing-garbage spellings such as "-1", "-3" and "4x".

The same cleanup reaches related suites. The entry-point test stops rebuilding a fresh protocol to check the override restore and the node it sends to. It leaves that to the lifecycle and transaction tests. It now restarts the same protocol and deletes it while started and still holding a tag, so it checks that the port closes. The module test's virtual-destructor check for DeleteProtocol goes away, and its header comment points to the entry-point test instead. After this, the guard test should pin three things: blanks, disabled and reserved handling per direction, and low-byte cuts on tags, plus both-word checking for set-id.